When a workbook is written, the clean-up of leftover part files from earlier exports reaches too far. A file whose name is a leftover name with a newline added to the end (for example `260101-File_Name_ID-101010.xlsx.part-deadbeef` followed by a newline) is treated as our own leftover and deleted. That file is not something an export ever creates, so it belongs to someone else and must stay. Only names that exactly match the leftover pattern should be removed. Files that merely end with such a name plus trailing characters must survive every write.

Today `removeLeftoverParts` lists the folder's files matching `*.xlsx.part-*`, including hidden ones, and checks each name against a `QRegularExpression` written as `^\d{6}-File_Name_ID-\d{6}\.xlsx\.part-[0-9a-f]{8}$`. Any name that matches is deleted unless a running export holds it. The test already checks near misses: a name from another prefix, and a name with a ninth hex digit (`deadbeef2`). Both are kept. What it does not check is a name that ends in a newline.

The cause is how PCRE treats `$`. Without a multiline or dollar-end-only setting, `$` matches at the very end of the subject and also just before a final newline. So a name equal to a genuine leftover name plus a trailing `\n` passes the check and is removed. Linux allows a newline in a file name, and `QDir::entryList` returns that name as it is.

I could add a lookahead, or write `\z` myself. It is cleaner to wrap the body in `QRegularExpression::anchoredPattern`, which anchors to the true start and end of the string and drops the hand-written `^` and `$`. While I am in the pattern, I will spell the digits as `[0-9]` instead of `\d`. That makes the ASCII-only intent explicit and does not depend on how `\d` is configured. The glob passed to `entryList` can stay as it is, because it only narrows the list before the exact check.

In the test I add the newline name to the files created before the first write. I expect it in the directory listing after the first write, when the held `0badf00d` part still survives. I also expect it after the second write, when that part is released and gone. It sorts ahead of `deadbeef2`, since a newline comes before `2`. The test then pins down that only an exact leftover name is removed. A near miss at the end of the name, whether a trailing newline or an extra hex digit, is left untouched, and the workbook itself is still replaced as before.